This benchmark check builds its whole test project by itself: a temporary folder, a generated sprite sheet image and its frame index, and a private preferences folder for the editor. Other checks probably need the same sheet and folder layout, so this setup is copied between tests and can drift. I want the check to use the project fixture that the tests already share for the sheet, the preferences folder and cleanup. This check should add only what is its own, the many rooms and their scripts, and its results should stay the same.

Today the Project struct in this check does everything itself. It makes a folder with mkdtemp under a /tmp pattern. It creates SpriteSheets, Tansy, Scripts/Rooms, Templates and prefs. It fills a 512×256 RGBA buffer with a fixed pattern, encodes it with RvImageEncodePNG and writes it as Bench.png. It writes Bench.json from the local Frame list through controlText. It points XDG_DATA_HOME at the prefs folder and deletes the tree in its destructor. Only the Scripts/Rooms and Templates folders, the room loop, the company and project name call, and the pool drain are specific to this benchmark.

The sheet and prefs part is general fixture work, and a shared generated_room::Project helper exists in generated_room.h. My plan is for the local Project to hold one of those as a member named base. It returns early unless base.ready(), takes root from base.root, and then creates only the folders this check adds, Scripts/Rooms and Templates. Because it owns base, destruction and XDG_DATA_HOME setup belong to the helper, so the destructor and setenv call go. The sheet-frame and controlText code goes too. I could instead have the local struct inherit from the helper, or keep the sheet writer and move only the cleanup, but a member keeps the two concerns apart and leaves this struct's own ready() check based on kRooms clear.

I still need to confirm what the helper provides. It must create the Tansy folder, since the room loop writes .tansy documents there and rooms records those paths. The check can't succeed if the sheet frame names differ from the ones the room text uses (bg_west, bg_east, far, near, thing_0 to thing_31, anim_0 to anim_5), or if the image name is no longer Bench. roomText is not part of this change, so I have to look inside it to be sure of which names it uses. The helper must also set XDG_DATA_HOME before KuSetCompanyAndProjectName is called. Since base is a member built before the constructor body runs, that order holds as long as the helper sets it in its own constructor.

There are edge cases. If the helper fails, root stays empty and rooms stays empty, so ready() is false. That matches the old early returns after a failed mkdtemp or PNG encode. Cleanup now relies on base's destructor, which runs after the outer struct's members are destroyed, so the room files are removed along with the tree. The includes for RvImageCodec and perhaps for snprintf may now be unused here. I should check whether anything else in the file still needs them before removing them.

Other checks that copy this same sheet setup can later move onto the same helper, but that is not needed here. The build must already compile and link whatever source goes with generated_room.h into this test target, or I add it there.

For testing, the check should still report ready() for all kRooms rooms. The editor should load every room against the shared sheet with no missing-frame errors. No folder should be left behind in the temporary area after the run. I would also confirm that the timings are about the same as before, so the fixture change does not quietly alter what the benchmark measures.